The header emitter dispatches the section machine's rules through a stack of variadic templates. It unrolls each state and each rule into its own instantiation, and one `Apply` is stamped out for every kind and target state. This is hard to read and hard to step through, and every change to the rules table grows the template machinery. The emitter should behave exactly as it does today: the first matching rule of the current state moves the machine and writes what that kind writes. It should get there by plainly walking the rules table, so the emitter and its tests read like the table they follow.

At present `ApplyRules` folds over an index sequence of every state. For the state that matches `section_state_`, `ApplyRulesOf` folds over that state's rows with `||`, so the first `Apply` whose `IsOfKind<kKind>` is true stops the rest. `Apply` sets the new state, then uses `if constexpr` to pick the writer: `WriteDeclaration` for a procedure start, `WriteModuleOpening` for a module start, `WriteModuleClosing` for a module end. None of this needs to be known at compile time. The rules are already a constexpr table, and `RulesOf` groups them by state.

I'll make `IsOfKind` an ordinary function that takes the kind and switches over it. That also removes the test's private `IsOf`, which only turned a runtime kind into the template form. Next to it I'll add a constexpr array holding each state's rules, built once from `RulesOf` and indexed by state. `ApplyRules` then looks up the current state's entry, loops over its rules, skips those whose kind doesn't match, and on the first match sets `section_state_` to `rule.to`, switches on the kind to write, and returns. A default branch covers the procedure end, the macro start and the macro end, which write nothing, as they write nothing today. First-match-wins, and returning after it, keeps the old short-circuit. The state is read once before the loop, so changing it inside the loop cannot make a later row of the new state apply. `<utility>` is then no longer needed here.

One alternative is a switch on the current state in the emitter, but that would restate the table by hand and could drift from it. Indexing the derived array keeps the rules in a single place.

The tests should pin down the new array: every state has rules, every rule listed under a state comes from that state, the counts add up to the size of `kSectionRules`, and no kind appears twice within a state. The last point is what makes first-match order harmless. The keyword coverage test should call `IsOfKind` directly. Some helpers elsewhere, such as `ProcedureToDeclare`, seem to have no callers left and can go, though I'll check that before deleting. The fuzzer then checks `DeclarationKeyword` against the keyword length instead.